The goods reports (the per-line goods report and the aggregated one) read far more than they show. A receipt whose totals, tax table or payments hold a value that is not an integer makes them fail, even though none of those values appear in them. They also read every document's printout and metadata whenever the sale-report options ask for them. On a store covering years, the goods report also keeps every document in memory before it writes a single row. The goods reports should fail only on what they actually print. The per-line goods report should be able to run over a very large store. A failed or cancelled run must still leave any existing file of that name untouched.

Today `TSalesDocument::Get` builds `TSalesDocumentArrays` over the whole JSON and always runs `FSummary.Get` in full, whatever the contents asked for. As a result, a total like "abc" in `sumaNetto`, or a package value like "x", throws `ESalesDocumentValueError` even for a goods report. `PrintoutNeeded` and the transaction-id read look only at the parameters and the summary's customer tax-payer id, never at the contents. So a goods report with `GetSystemNumberFromPrintout` or `ReceiptsWithTransactionId` set loads the PRN and MTD of every document and throws away what it reads. Beyond that, `Prepare` collects every document first. `BuildLines` then writes the rows, flushing in 64 KiB pieces through a `Written` callback, but only after the whole store has been parsed.

The fix for the first part is to let the contents decide what is read. The content array is always wanted. Payments, tax rates and net totals are wanted only for the summary. The line arrays are whatever `TSalesDocumentLines` says it reads for the document type and parameters. The summary getter also needs to know when only the document numbers, cashier and date are needed. `PrintoutNeeded` and a matching `TransactionIdNeeded` take the contents and answer false unless the summary is requested. That has to hold both in `Parse` and in `ParseFromFile`.

The sale date must still be read, and a bad one must still fail the goods reports, because it is a cell of the goods report row. I would not skip date validation to make the goods reports "more tolerant". The only values that should stop failing them are those they never show.

For memory, only the lines-only report can stream. The aggregated report has to see every line before it can group them. The sale report needs the largest payment count across all documents before it can write its header. So when the contents are exactly `Lines`, `Prepare` writes into a report file as it goes, with one document object parsed again and again. Because no document outlives the run, the shared-texts scope can hand out views there and must keep copies otherwise. `Compact` moves from `Parse` into `TSalesDocuments::Add`, since only kept documents need compacting. The header and per-document cells move into a small row writer that the old `BuildLines` branch and the streaming path can share.

The tricky edge is failure. Rows now reach the file before the run is known to succeed. A parse error on the last document, or an Esc confirmed at position 2999, must leave the old file byte-for-byte and no leftover file beside it, including hidden ones. The report file probably writes to a temporary and commits only at the end, but I still need to check that an exception or cancellation abandons it cleanly. The rows also have to span several 64 KiB pieces, so that the check shows more than one piece was written out and then discarded.

The tests should pin this down with a source that counts `LoadMTD`/`LoadPRN` calls. The goods and aggregated reports over a receipt with a bad total, a printout and metadata should succeed, make zero reads, and produce the exact expected first row. The same receipt with month 13 should throw `EInvalidUTCTimeStr` and create no file. The sale report over the good-date receipt should throw `ESalesDocumentValueError`. A second test uses 3000 receipts plus "not json" over an existing "old report". It should show the parse failure and the late cancel each leaving the old file and nothing else. A clean run should give 3001 CRLF lines, more than two pieces, and the row for receipt 2999. A small `FileBytes` helper tidies the existing file checks too.